The argument list passed to the CLI "set" call in the CliEdit test, the one that checks every value before changing anything, is wrapped unevenly. Some lines are packed and others hold a single short argument, which makes the call hard to scan. I want it re-wrapped consistently, line-filled like a formatter would leave it, with no change to what the test does.

The test builds one long initializer list for Cli: "set", the tvx path, a CommandLineText-wrapped name containing UTF-8 bytes, and then several Dialog, Start and Main_Window key=value strings. Right now the second line crowds several Start.* entries together. "Start.App.Group=%programsmenu%\\Demo" then sits alone on its own line, and "Dialog.Dialogs=" starts the last line. That is probably what a hand edit leaves behind when an entry is added without reflowing the rest. The cleanest fix is to break after the CommandLineText argument and fill each following line up to the column limit, which is what the project formatter would probably produce anyway.

This is whitespace only. The order and text of every argument must stay exactly as they are, including the escaped backslash in the Group path and the empty value for Dialog.Dialogs, because the assertions after the call depend on them. Those assertions are the zero exit code, the untouched backup bytes and the loaded project values. The test should still pass unchanged, and no other code needs touching.